When the recorder runs on an FTDI adapter's port and the adapter fails partway through a record, the program has no exit status that tells a caller so. Users also cannot check an adapter's loop-back wiring before recording. A failed record should end the run with its own exit status, and there should be a `--check-adapter` option that runs only the adapter check.

In main, ExitStatusOf maps each RunOutcome to an exit code. Today it covers write failure and trigger time-out, and Stopped falls through. The recorder is gaining a RecordFailed outcome for a record the port's device could not take. That outcome needs its own exit code, kExitRecordFailed, because it is a different failure from a write failure or a missing trigger edge. A script should be able to tell them apart.

I also want main to dispatch --check-adapter before it builds a SystemDestination. The check writes no records, so it needs no destination and no log recorder. It returns right after RunAdapterCheck, with parsed.options, base::StopRequested(), stdout for the figures and stderr for diagnostics. It comes after PrepareOutput and the stop signals, so Ctrl-C still cuts the check short. The option parser also has to learn checkAdapter, which still needs a look. Tests should pin down four things. Passing with the jumper gives Done. Failing without the jumper gives RecordFailed and a hint about DTR and DSR. A non-FTDI port gives PortUnavailable. An adapter unplugged mid-run gives RecordFailed, keeps the earlier records and closes the port.